On a busy Linux machine, a lock-out still ends noticeably late. The worker's message reaches the main thread, but the thread that has to wake up and deliver it often waits a millisecond or more for another task's time slice to finish. The main thread should run as soon as its deadline arrives, without a change of priority. The benchmark should also report how late a bare sleep wakes on the same machine, so the pump's lateness can be compared against that floor.

Right now SchedulerPump's constructor only sets up its single-shot zero-interval QTimer and its timeout connection; on Linux it already uses timerfd for waits. The pump itself wakes on time. The delay comes from the scheduler: a thread that has slept for a long time is runnable but still waits for the current task's slice to run out. Since Linux 6.12 a SCHED_OTHER thread can ask for a shorter slice through sched_setattr's sched_runtime, and older kernels ignore the request. The main thread is idle almost all the time, so a short slice costs it nothing. I will ask for 100000 ns, the shortest the kernel accepts, keep the current nice value by reading getpriority, and leave the priority alone.

glibc has no wrapper for this call, and the kernel's sched_attr header clashes with libc's, so I will declare the 48-byte first-version struct locally, static_assert its size, and call it through syscall, guarded by __linux__ and SYS_sched_setattr. If the call is refused (an old kernel, or the thread is under another policy), I ignore that: the pump still works, just less promptly. The call applies to the calling thread, which is presumably the main thread that builds the pump.

Because the setting persists on that thread, the benchmark has to run its baselines first: a bare clock_nanosleep to each deadline as the floor, then the 1 ms pump, and the program's pump last.